Today the web view asks its delegate only before the page's main frame navigates. A link in a frame inside the page moves without being asked. Addresses the engine cannot show itself, such as mail, other apps' schemes and network shares, can go to the desktop's opener. Every frame's navigation should go to the delegate, and no page should ever hand an address to another program.

In this header, engineAllowsNavigation is documented as asked only before the main frame moves. The engine side matches that: acceptNavigationRequest returns true outright when the request is not for the main frame. A subframe can therefore load anything, including an address the delegate would refuse. Separately, the engine's default handling passes schemes it can't show to the desktop's opener, whatever the delegate says. I'll change the contract so the delegate is asked for every frame's navigation and the isMainFrame flag no longer matters. The unknown-scheme handling also has to be turned off in the page's settings, because the delegate answering true must not mean the desktop opens it.

Changing this contract changes the plugin's meaning, so I'm bumping the interface id from /2 to /3. That keeps an engine module built against the old contract from loading. The WebView delegate comment and the header overview need the same wording. A test should tap links in both the frame and the page. It should check that a refused address in either one reaches the delegate, and that the desktop opener gets nothing even when the delegate lets non-http schemes through.